Screen reader users cannot hear the status line at the bottom of the main window. It announces itself only as "Status line" and never gives the counts or what the last command did. When the lists change, nothing tells the screen reader either. The status line should be heard as its actual text, for example how many names and results there are and that the results were just cleared. A screen reader should also be told each time that text changes, the way a status region would be.

At present buildControls gives m_status a fixed accessible name, "Status line", plus a description. QLabel would otherwise expose its text as the accessible name, so the fixed name hides the counts. The line is refreshed by setText(statusLine()) in two places: once at the end of wireMenus and again in the debounce timer's timeout. Nothing informs assistive technology when the text changes. I will drop the fixed name so the label's text becomes its name. I will fold the word "Status line" into the accessible description so the role is still conveyed.

Both refresh sites will go through one helper. It computes statusLine(), returns early if the text is unchanged, and otherwise sets the text and posts a QAccessible::NameChanged event on m_status. The early return matters because the timer fires after any burst of itemsChanged, and repeated identical announcements would be noise. I am choosing NameChanged over leaving QLabel to update itself, because a plain label does not signal changes in a way a screen reader reliably announces.

The status test should click a command button, here PushButton2, and wait for the label to catch up. It should then check that the accessible interface's Name is exactly the visible line, "6 names · 0 results · Cleared the results". The test file needs the QAccessible include.